A paste that is too long for a limited-length edit is silently cut down to fit. For example, pasting "12345678" into the seven-digit deposit edit of the new player dialog, or "123" into a two-digit edit of the own analysis, keeps only the leading digits. That gives a wrong amount without any warning. A paste that does not fit whole should be refused with a beep, and the edit should keep its text.

The paste guard already refuses a whole paste that contains a character the edit does not allow. The check looks at every character against the allowed predicate. It never compares the length, so a paste of valid digits that is too long passes the guard, and QLineEdit then cuts it to maxLength. I am adding a fit check in refused(): the text that stays plus the pasted text must be no longer than maxLength. What stays depends on how the paste arrives. The paste keys and the context menu replace the selection. A middle-button release and a drop insert at a point and keep the selection. So refused() gets a flag for whether the selection is replaced. I am not trimming the paste myself, because a cut number is exactly the wrong result.

For the tests, this file gets a helper that puts a clip on the clipboard. For both Ctrl+V and Shift+Ins, it clears the edit, presses the key, and checks the resulting text and the number of beeps. A refused paste must leave the edit empty and beep exactly once. An accepted paste must hold the clip and not beep. The helper clears the clipboard at the end. Callers use it at exactly the limit and one character past it.